When a plain client without the guard gives up while the host is still rendering, another plain request can follow straight away. The server then writes the old image and signals finish anyway, so the new client can take a reply meant for someone else. Also, a token that a plain client writes right after the image lands can be recorded as the server's own word and so go unseen. The server should notice these follow-up requests and not signal a reply that no longer belongs to the waiting client.

Right now `WriteSlotZero` writes the image into the slot and then reads the request word back from the region to set `server.leftWord`. If a plain client writes its token in the moment after the slot write, that read picks up the client's token, and later checks treat it as what the server left, so the new request looks like no change. The first bytes of the image are what the server actually wrote, so I take `leftWord` from the host's image through `ReadFrameToken` and not from the region. Then any token written over them still shows as a difference. In `AnswerPlainRequest` the only checks on `commandEvent` and the request word come before the image is written. Rendering and writing take time, and a client can give up and be followed by another one in that gap.

So after writing slot zero I look again. If `commandEvent` is set, or the request word no longer equals `leftWord`, I return without `kernel::Set(server.finishEvent)`. This does not close the step between that last look and the signal. I note it in the comment and point to docs/exchange.md. Tests should cover these cases: a token written just after the image prevents the finish signal, a command set after the write does too, and an undisturbed request still gets signalled. The helper for which clients use the plain time-out also changes, so scenario expectations for the newer builds probably need a look.